In the interactive fix mode, pressing undo gives no feedback. It silently takes back the last decision, plus any automatic replacements made after it, and only speaks up when there is nothing left to undo. Saving a file likewise says nothing about how many words were changed. The user should be told exactly what an undo took back, including the later automatic replacements it reverted, and how many changes each saved file got.

Today FixSession::undo() only returns a bool. It pops steps off steps_ from the back, restoring the view and position. It skips automatic steps with a bare continue until it reaches the last real decision. The interface sets view.message only to "nothing to undo". I want undo to take an optional std::string* undone. As it pops steps, it counts the automatic ones. When it reaches the decision, it phrases the decision from step.decision and step.finding.word. A replacement reads "teh replaced by the", using the first edit's after text. Replace-all reads "every teh replaced by the". The ignore cases read "ignored once" or "ignored always". Add and AddLower report step.word_added, so lowercasing shows through. When the count is nonzero, it appends " and N later replacement(s)". A nullptr default keeps the other callers unchanged.

For saving, a replacement_count() that sums edits.size() across the remaining steps gives the number of hand and change-always replacements. Because the curses screen owns the terminal, the saved-file lines have to be collected in FixRun and printed to stderr after screen.close(). The test should drive FixSession through each kind of decision and check both the count before the undo and the exact undo text. This includes a replace-all whose later occurrences are automatic, and an ignore-once that follows a replace-all. Singular and plural wording both need a case.